When the high-score table opens after a game with a new entry, the new row stands out only by its yellow text. A screen reader user hears nothing about where their score landed. The window should tell them the place, the name and the points of the new entry as it opens. Once it closes, that announcement should not carry over to the next time it opens.

At the moment, Form_Activate in frmHiscore inserts a pending score, fills in names and points, and colours the new row with NewEntryText. It then clears NewScorePending. The only cue for the new row is its colour. The Exit button has focus when the window opens, so a screen reader reads it first. Giving cmdExit an accessible description that states the new row (place, player name, points) makes the reader say it at once. The player does not have to walk the rows. I word it through tr() with arguments so it can be translated. cmdExit_Click must clear the description along with resetting the colours. Otherwise a later opening without a new score would repeat an old announcement.

The test in pendingScoreIsInserted should cover three things. The description after activation must read "New entry at place N: New, S points." when rank is above zero, and be empty when the score does not place. It must still hold after the later colour checks. It must be empty again once Exit is clicked and the window is hidden.